Loading a large worksheet uses far more peak memory than the data needs. Column storage grows as rows arrive, so on a sheet with a million or so rows each column can end up with much more capacity than it uses, and memory is copied repeatedly while it grows. Most workbooks already state their extent (the sheet's dimension, such as "A1:L1000001"). The reader should use that stated row count to size columns once, with no growth slack. It must still cope when the stated extent is missing, wrong or absurd.

Today, when a new column first appears, the row builder resizes FColumns and fills each new column's Values and Classes with FRowCount blanks. After that the vectors grow as rows come in, probably by push_back, so capacity doubles and at the end can be far larger than the row count. Nothing in the sheet parser looks at the dimension element, even though it is the natural hint for how tall the sheet is. My plan is to handle "dimension" in the element handler. I take the ref attribute, find the colon with strchr (so I need <cstring>), skip to the first digit, and parse the row with ParseUnsigned. I only pass it on when it is at most kMaxSheetRows. A ref without a colon, such as a single cell "A1", or with no ref at all, is simply ignored.

The builder keeps the hint in FRowsHint, clamped to FMaxRows when a row limit is set. When columns are created, each new Values and Classes vector reserves max(FRowCount, min(FRowsHint, kMaxCells / width)). Dividing by width keeps a lying extent on a wide sheet from reserving past the existing cell cap. Taking the max with FRowCount means the reserve never drops below what the assign needs. I prefer this to trimming capacity at the end, because shrink_to_fit still pays the peak and the copies. If the extent overstates the rows, reserved pages that are never written probably cost little real memory. If it understates them, normal growth takes over.

Tests should check that a sheet with a correct dimension loads to the same values as before. A missing or malformed ref must change nothing. A huge bogus row number within kMaxSheetRows must not fail or trip TooLarge on its own. A hint above FMaxRows must be clamped. Columns that first appear partway through the sheet must still be padded correctly.